A connection opened with the read-only access mode (ADO's adModeRead, mode 1) still writes: the mode is stored and never checked, so a script that asks only to read can change the database. A read-only connection should be unable to commit anything, and opening one should fail with a clear kFail error on an engine where that cannot be guaranteed. Only SQLite and PostgreSQL need support. Also, the identifier quote handed to scripts should be one the engine never reads as a string, so a misspelled column or table name is refused instead of silently becoming a literal.

Today `OdbcConnection::Open` connects, records the source and sets `connected_`, but `mode_` is only kept. Nothing stops a connection opened for reading from running updates through `Execute` or a recordset. `IdentifierQuote` asks the driver for `SQL_IDENTIFIER_QUOTE_CHAR` through an 8-byte buffer and returns it as is, or "" for a single space. On SQLite that is probably the double quote, which SQLite falls back to reading as a string literal when no such column exists. A typo then yields a constant instead of an error.

I want the engine itself to enforce read-only, not a client-side check on statement text. So when `mode_` is `kModeRead`, Open finishes by calling a new `MakeReadOnly`. It reads `SQL_DBMS_NAME` and asks a per-engine helper for the statement that makes that engine read only. An unknown engine gets a kFail naming it. The statement runs through `SQLExecDirect`, and anything other than `SQL_SUCCESS` fails, because a warning probably means the setting did not take. Then I turn autocommit off. The driver opens a transaction before the first statement and nothing is ever committed. `Close` issues `SQLEndTran` with `SQL_ROLLBACK` when `read_only_` is set, then clears the flag. Two layers, the engine's read-only setting and an uncommitted transaction, cover each other. If any step in `MakeReadOnly` throws, Open closes the connection and rethrows, so a caller never holds an open connection that claims to read only but does not.

Both features need `SQLGetInfo` text, so I'm adding a shared `Info` helper with a 128-byte buffer. The old 8 bytes is too small for a DBMS name. `IdentifierQuote` then passes the engine name and the driver's quote to `NameQuote` from the dialect header, which picks a quote the engine never reads as text. The bench connection computes its quote the same way, so scripts and the bench agree. The header comments for `SetMode`, `Open`, `IdentifierQuote` and `Close` have to say all this, and `read_only()` lets callers check the state.

There are some edge cases. A DBMS name longer than 127 bytes is cut off, which probably still fails the engine lookup cleanly rather than matching the wrong one. A mode other than `kModeRead` behaves as before. Closing an already closed connection must still do nothing. Rolling back only when `read_only_` is set keeps writable connections untouched. On the recordset side, probably something should also refuse statements that yield no columns, so a recordset cannot be used to run an update.

Tests should cover these points:
- On SQLite and on PostgreSQL in `kModeRead`, an INSERT through `Execute` fails, and after `Close` and a fresh writable connection the row is absent.
- Opening read-only on another engine throws kFail naming the engine and leaves the connection closed, so a second Open does not throw kObjectOpen.
- `IdentifierQuote` on SQLite gives a quote with which a query naming a missing column fails rather than returning the name as a value.